Several lines in the peak-profile test run past the column limit used elsewhere in the project. These include the `value_at` helper, the randomly drawn `PeakShape` in `BatchMatchesScalar`, and the failure message streamed after `ASSERT_EQ`. The test source should be rewrapped to the same limit as the rest of the code so the formatter's check passes. No test should change what it does or checks.

The profile sources, headers, batch kernels and sweep engine are being brought into line with one formatting style. I expect that style is the project's formatter configuration, probably with a column limit near 100. The test file has to follow, or a format check would flag it. Three spots in it run long. The one-line `value_at`, which calls `app::peak_value` with `width_squared(s)` and `kMix`, becomes a normal braced body. The `PeakShape` initialiser in `BatchMatchesScalar` wraps so that the alpha term `4 * (unit(rng) - 0.5)` and the asymmetric flag `n % 2 == 1` share the continuation line. The diagnostic chain after the `memcmp` assertion breaks before `<< s.height`.

All of this is whitespace and line breaks only. The order of `unit(rng)` draws inside the braced initialiser is what makes the random shapes reproducible, and that order does not change. The values compared are untouched: the same bitwise comparison of `values[m]` against `expected`, the same skip for shapes the engine never batches, and the same message text. I am not hand-tuning the breaks. I follow what the formatter emits, so a later run leaves the file stable. No new test is needed. The existing tests passing unchanged, together with a clean format check, are enough.